When the app is launched from somewhere other than the Applications folder, such as a disk image or the Downloads folder, it never offers to move itself there. Users should be offered that move at startup, so the app ends up installed where it belongs.

In runApplication, an AppDelegate is built with the dialogs, given the main object, wired into the file menu, and then awakeFromNib runs. Nothing in this sequence gives the delegate a startup action for relocating the app, so the offer never happens. The delegate already appears to take startup hooks through setStartupHooks. They have named slots for deleting temp files and for a move-to-Applications offer. So the fix is to pass an offer function in the moveToApplicationsOffer slot, implemented in a new app/MoveToApplications unit as offerMoveToApplicationsFolder. Putting the platform-specific file-moving logic inside the shell or the delegate would be the other route, but it keeps the delegate harder to test.

I leave deleteTempFiles empty, because this task does not cover that. The hooks have to be set before awakeFromNib, which probably fires them. The new function still has to handle the cases where the app is already in Applications, the user declines, or the move fails, and in each of those launch has to continue. A test should check that the delegate calls the offer hook exactly once during startup and that an empty hook is skipped without error.